Hosts receive status as bare panel numbers: the scan writes to panel 1 and panel 2, and the database dialog writes to panels 0 and 1. Each host has to guess what those numbers mean. The Host interface should instead say what the text is: the current phase, a progress count, or that the count is gone. The test recording host should log and expose these three separately.

Today the test host's setStatus appends "panel:text" to statusLog. It stores the text in panels[panel] when the panel is between 0 and 2, then calls onStatus(panel, text). With the Host interface changing to phase, progress and clearProgress, this host has to follow. Each call gets its own meaning. phase stores the text in phaseText. progress formats through the shared ProgressText, so the log reads "progress:12 / 340" exactly as the other hosts show it. clearProgress empties progressText and logs "progress:" with nothing after it.

All three go through one private record helper, which appends the entry and then runs onStatus. That keeps the log order and the callback timing in a single place. onStatus now takes the log entry instead of a panel and text, so tests that cancel at a phase will need their callbacks updated, and probably any assertions that read panels. warning now overrides the default that routes into phase, and collects into a separate warnings vector. Tests should check the log order, that clearing leaves an empty progressText, and that warnings no longer show up as phases.